Every audio block does bookkeeping even when nothing has changed. The input parameters are compared against their previous values on every block, even when the host and editor have set nothing since the last one. Parameter info is looked up through the effect each time a parameter is set. The ramp keeps a separate step array. Blocks where parameters are idle should cost close to nothing beyond the effect's own work. The audio output, parameter ramps and the values the effect receives must stay exactly as they are now.

Right now SetParameter writes the normalized and real value of an input into the shared arrays. It then relies on the next block to find what changed by comparing the real inputs against m_previousInputs, with m_rampTargets as the snapshot. InputInfo asks m_effect->GetParameterInfo() twice on every call, and SetParameter calls it for each input it sets. The ramp state is split between m_ramp and a separate m_rampSteps array. None of this is wrong, but with idle parameters the per-block compare is pure overhead.

I'll add an atomic write counter, m_inputsWritten. SetParameter bumps it with release order after it stores the real value. The block side remembers, in m_inputsTaken, the count at which it last took the values. If the count hasn't moved and no ramp is left to end, it can skip the compare. A reader has to load the counter with acquire before reading the values. m_inputsTaken starts at ~0u so the very first block always compares. An exact wrap of the 32-bit counter between two blocks is not a practical concern.

I prefer a counter to a per-parameter dirty flag. It is one atomic op per set and one load per block, and the existing compare still decides what actually changed. I'll cache the effect's parameter info list once in m_inputInfo. I'll also take raw pointers to the ramp's two entries in m_rampEntries so the ramp works on plain floats and m_rampSteps can go. m_plainEffect caches a single dynamic_cast to CPlainChannelEffect.

UpdateRamp and Process need a look so they use the counter and the entries consistently. Tests should pin down four things: a set between blocks still reaches the effect, the first block applies initial values, a running ramp still finishes with no new writes, and output is unchanged when nothing is set.